When a note is being held on the on-screen keyboard and the editor panel that shows that keyboard is closed, the note keeps sounding. A dialog or menu taking the keys already lets held notes go, and closing the panel should release them the same way.

Held notes are already released when a dialog or menu takes the keyboard. The test checks this through `s.engine.taken()` and checks `keyboard_kept` once the menu is reset and `handle_view_actions` runs. Closing the "editor" panel through `set_panel_open` probably leaves the typed-note state alone, though I still need to look at that function. So a key held down, such as KeyC, keeps its note on after the keyboard it belongs to has disappeared. The fix is to let go of held notes when that panel is closed. It seems best to reuse whatever release path the dialog and menu case already uses, rather than adding a second way of ending notes, so both cases send the engine the same messages.

The test should extend the existing scenario. After the menu is reset, it holds KeyC, closes the "editor" panel with `set_panel_open(s.ui, s.views.host, "editor", false)`, and expects the engine's taken log to equal exactly "kind 10" followed by "kind 11". The exact match matters: it shows that closing the panel releases the note and sends nothing extra.